The full-disk save test mounts a tmpfs straight into the host's mount table and skips with a bare "needs root" message. Mounts made by tests should stay inside the test program instead of touching the host. When a test skips, the skip message should say the real reason mounting is unavailable.

Today AFullDiskLeavesTheOldFile makes the "tiny" folder itself and calls mount() directly with "size=8k". If that fails, it skips with "needs root". A helper called Mount_Tmpfs also exists in the process-running fakes, so there are two copies of the same logic. A mount made this way lands in whatever mount namespace the test runs in. Hung_Volume mounts FUSE volumes the same way. I want every test mount to go through one place that sets up the test program's own private mount namespace. I'm moving Mount_Tmpfs into a new private_mounts header next to a Private_Mounts_Why_Not() reason string. The process-runner header includes that header, so existing callers of Mount_Tmpfs probably still compile.

The test then just calls test::Mount_Tmpfs(mnt, "8k"). Mount_Tmpfs creates the directory, so the explicit mkdir goes away. On failure the skip message prints the reason from Private_Mounts_Why_Not(). Hung_Volume should check the same reason first and report it through Why_Not(). One edge case: Mount_Tmpfs can fail even when the namespace is fine, and then the reason string may be empty. The skip text would read "cannot mount tmpfs here ()". I need to check whether that case can happen. The full-disk test still has to pin down that a save that runs out of space leaves the old file's contents intact.